The axis scale calculation often gives a different number of ticks than was asked for. The step is rounded up from the range divided by the requested tick count, and only afterwards are the limits pushed out to whole steps. That snapping can add an extra interval, and another round step that would fit the requested count exactly is never tried. For example, 3 to 13 with five ticks comes out as 2 to 14 in six steps of 2, when 2.5 to 15 in steps of 2.5 gives exactly five. The wanted result keeps the round steps and, for whole-number scales, a whole step of at least 1. Among those, it should pick the step whose snapped range has the interval count nearest the request, and the larger step on a tie.

Right now `passo_tondo` takes the raw step (a - da) / tacche, splits it into a power of ten and a ratio, and rounds the ratio up to 1, 2, 2.5, 5 or 10. With `interi` it skips 2.5 only when the power is below 10. With `interi`, `calcola` then clamps the step to at least 1, and it floors and ceils the limits. Rounding up seems to guarantee few enough steps, but the floor and ceil happen after the choice. A range that sits badly against the step's grid gains an interval. For 3 to 13 with five ticks, step 2 gives limits 2 and 14, which is six intervals. Step 2.5 gives limits 2.5 and 15, exactly five, but it is never considered.

So the step has to be judged on the range it actually produces. I'll keep the same power of ten and try each multiplier in 10, 5, 2.5, 2, 1 order. For each one I snap the limits the same way `calcola` does, count the intervals, and keep the step with the smallest gap to `tacche`. A strict less-than comparison lets the larger step win ties. I'll factor the floor and ceil into two small helpers so the choice and the final limits can't disagree. With `interi`, I skip any step below 1 or not whole. That covers the old max(1, ...) clamp and the 2.5 rule in one test. Multiples like 25 stay allowed, as before. If every candidate is skipped, which can happen with a tiny range when the power is 0.01, the step falls back to 1. The caller still passes max(1, tacche), so the division is safe. The range should already be non-empty thanks to the widening above, though that is worth checking. The decimals loop stays as it is. The header comment needs rewording to say the step count is as near `tacche` as it can be.

Tests should cover the 3 to 13 case landing on step 2.5, a tie going to the larger step, and `interi` never giving a fractional step or one below 1. A narrow whole-number range should come out with step 1.